A plain text file whose name matches an office extension such as ".doc" is sent to the LibreOffice handler today. A replace run can then save it in another format or add a mark it never had, or fail outright. Such files should be searched and replaced as the text they are, with every other byte kept.

Today OfficeFiles::Takes hands a record to the office handlers whenever any handlers exist and UseSpecialFileHandler matches the filename. The file's contents are never checked. So a text file that only happens to be named notes.doc goes through LibreOffice. At best it comes back converted. If LibreOffice cannot start, the replace probably does not happen at all. A name alone is not enough, so I'll also sniff the first bytes. I'll accept the OLE2 signature, a "PK\x03\x04" ZIP header, "{\rtf", and "<?xml" with or without a UTF-8 BOM. Together these cover what LibreOffice opens. I'm not adding a separate extension list, because that would still trust the name.

If the file cannot be opened or read, I'll treat it as office content so the handler reports why. The open uses O_NONBLOCK so a FIFO doesn't hang. The test writes "hit one\r\nhit two\r\n" to notes.doc with .doc set as both an approved and an office extension. It points the office setup at nonexistent paths, so the handler cannot run. It then checks that strings_found is 2 and that the file reads exactly "done one\r\ndone two\r\n". That shows the CRLFs survive and no mark is added.